On the Display page, none of the six "Advanced..." buttons does anything when clicked. There is one each for the LCD panel, HDMI and TV, in both the primary and the secondary device frames. Users can't reach the panel, HDMI or TV adjustment windows from the page at all. For example, clicking the secondary frame's TV "Advanced..." button should open the TV adjustment window, with its TV type list filled in (NTSC, PAL), and Cancel should close it again. Each button should open the matching adjustment window for its frame. The secondary frame's panel and HDMI buttons should still start out insensitive.

Right now CreateAdvancedButtons builds three buttons per frame from the kKinds suffixes and makes the first two insensitive when its bool flag is set. It never connects a "clicked" handler. The buttons exist and are registered by name, so tests can find them, but clicking does nothing. The openers already exist as handlers, such as on_Device_Setting_TV_Advanced_Button_clicked and the SecDevice variants. They live with the panel and TV adjustment code, so this file needs Panel_Adjustment.h and TV_Adjustment.h. I should check that the HDMI opener on_Device_Setting_Advanced_Button_clicked is declared in one of those headers as well.

I'll wire the handlers inside the same loop. I'll add two static tables of GCallback, one per frame, parallel to kKinds, and pick between them with the flag. The flag's only caller-visible meaning already is "this is the secondary frame", so I'm renaming it from firstTwoInsensitive to secondary. The name then covers both uses, and a short comment keeps the insensitivity rule explicit. The other option is connecting by widget name after creation with some lookup, but that scatters the wiring away from where the buttons are made. Keeping the table indices aligned with kKinds is the one thing to watch: index 0 is LCD, 1 is HDMI (plain "_Advanced_Button"), 2 is TV. The callbacks get nullptr user data, so the handlers presumably find their window state some other way. That's worth a glance before relying on it.

While I'm here, the local NamedFixed helper duplicates QevGtk_CreateFixedWidget except for the registered name. I'll add QevGtk_CreateNamedFixed to the shared GTK helpers and have QevGtk_CreateFixedWidget forward to it with "fixed". Then this file uses the shared version for fixed6 and fixed7. That needs the declaration in the helper header next to the existing one.

Edge cases: the secondary panel and HDMI buttons stay insensitive at creation. Connecting a handler doesn't change that, and whatever code later enables them will now get working buttons. The opener presumably waits before showing the window (there's a g_AdjustmentOpenDelayUs), which a test will need to zero. The TV window's contents depend on the adapter's TV capabilities. The TV list logic in the model may need tightening alongside this. That includes which TV to adjust when only TV2 is active, which outputs an Apply sends in order, and that unknown entries like "PAL-M" map to -1. I'll cover those with model tests but keep them separate from this file.

For the GUI test: set the pixmap directory, set the open delay to zero, and configure an adapter with "CRT,TV" on both heads. Open the page, click Display_SecDevice_TV_Advanced_Button, and assert g_pTVAdjustmentWnd is non-null. Its Display_Device_TV_Type_Combo should list NTSC and PAL. Clicking TV_Adjustment_Cancel_button should set the pointer back to null. That confirms the secondary TV table entry is wired and that the window tears down cleanly. Similar tests for the primary frame and the panel button would guard against the tables getting out of order.